On displays set above 96 dpi, the form's picture buttons look wrong. The picture is assumed to be 20 pixels square, so a picture made for a larger screen gets clipped or overdrawn, and the caption's offset no longer fits it. The caption gap and the pressed-state nudge also stay at their 96-dpi pixel sizes, so the button looks cramped and the pressed effect barely shows. Picture buttons should scale with the monitor's dpi, as the rest of the form now does, so they look the same at 125%, 150% and 200% as at 100%.

At the moment drawPictureButton does all its layout with a fixed kPictureSize of 20. That value sets the picture's vertical centring, the TransparentBlt source and destination size, the pixel used as the transparent colour (bottom-left, at row kPictureSize - 1), and the caption's left edge. The pressed shift is a literal 1 pixel, and kCaptionSpacing of 4 is used as raw pixels. Nothing here knows the dpi. The rest of the form is moving to dpi-aware drawing: the canvas scales coordinates, fonts are built from points at the target dpi, and the flat list scales its indent. So the button needs a dpi too.

I'll add a dpi parameter and take the picture's real size from the bitmap with GetObjectW, rather than scaling 20 by the dpi. The pictures are presumably loaded or made for the current dpi. If the drawing code scaled a fixed number, any rounding difference from the bitmap's actual size would stretch it or cut off its edge. Reading bmWidth and bmHeight keeps the blit one-to-one. It also keeps the transparent-key pixel on the bitmap's real last row, which matters because GetPixel outside the bitmap would return an invalid colour.

If there is no picture, or GetObjectW fails, the caption should still sit where it would with a picture. In that case I fall back to scaled(20, dpi) for a square size and clear picture so nothing gets blitted. The caption spacing and the pressed shift go through scaled() as well. The width and height can differ, so the centring uses bmHeight and the caption offset uses bmWidth.

Every caller has to pass the dpi now, probably the form drawing code's WM_DRAWITEM handling, using the same dpi the pictures were made for. The header declaration changes to match. A test should check three things at a scaled dpi such as 144. First, a bitmap of known size is blitted at its own size, vertically centred. Second, the caption starts at bmWidth plus the scaled spacing. Third, a null picture leaves the caption at the scaled 20-pixel offset. At 96 dpi the output should probably match the old drawing for 20-pixel pictures.